kit_read reports how it went as a bare int, so nothing tells callers or readers that the value is one of the kit result codes. The return type should say that the function hands back one of those codes, without changing the code values or how errors are reported.

Today the result codes sit in an anonymous enum, from KIT_OK = 0 through KIT_ERROR_READ = 1, KIT_ERROR_SYNTAX = 2 and onward. kit_read's declaration and its definition both return int. That means the signature does not connect the function to those codes. A reader has to trust the comment, and a tool cannot flag a switch that misses one. The fix is to give the enum a name, KitResult, and have kit_read return it in both the header and the source file. I keep the enumerators as plain, unscoped values. An enum class would break every caller that compares against KIT_OK or passes a code as an int.

kit_result_text still takes an int. An unscoped enum converts to int implicitly, so existing calls like kit_result_text(kit_read(...)) still compile, and I leave its signature alone. Callers that store the result in an int also keep working. The return statements inside kit_read probably return the enumerators already, but I still need to check that none of them returns a literal or a computed int, which would no longer convert. A test should confirm that kit_read still returns KIT_OK on a good file and the matching error codes on unreadable or non-TOML input, with the same error text.